Several page sources in the main control each keep their own copy of the same helpers. The long-time formatter appears in the identification and live-data pages, and the amperes formatter in the breaker parameter and diagnosis pages. Frame index constants are also scattered across many pages. These copies can drift apart, and a frame number can end up defined differently in two places. Each helper and frame index should be defined once and shared, with no change in what the pages display.

In this file an anonymous-namespace longTime takes the locale's long time format, strips the 't' time-zone token, trims it, and formats a QTime. Update_CommentsDateTime and cmdApplyComment_Click both use it. The live-data page has an identical copy. kFrameIdentification and kFrameComment sit here as local constexprs, and every other page repeats the same pattern with its own frame numbers. kFrameParamPage = 4 is declared in two separate files. The amperes rounding helper, which uses roundHalfEven to two decimals plus the unit, is duplicated word for word in the breaker parameter and diagnosis pages. I'll move the formatting helpers into a shared pageformat header under a pageformat namespace. The frame indices go into a pageframes header, which every page and the page tree include, with each value kept as it is.

The bodies must move unchanged. Stripping 't' and trimming still matters because a stored time carries no zone, and half-even rounding must stay. longDate and shortDateText each exist in only one file, so I leave them local. kCommentFieldLength is page-specific and stays. This file includes pageframes.h, and the frame constants it dropped, kFrameIdentification and kFrameComment, probably get used further down, so I still need to check those uses resolve. A test should pin longTime against a locale whose long format contains 't', and amperes on a value at an exact half cent, for example 1.125, which should round to even.